A fresh install with no spam training makes the spam engine fail outright: judging a scan reports that it "has learned nothing yet". For a new user that is a normal state, not an error, so it should simply give no score. Users also need a way to teach the engine from mail they already have, for example `vannoir-cli apprendre spam|bon --fichier F.eml | --dossier-maildir DIR`. Each message should be taught at most once. Relabelling a message should replace the earlier lesson instead of piling onto it, so repeated runs do not skew the word counts.

Right now the bogofilter engine's `Judge` throws `ESpamEngineError` with the "rien appris" message whenever the word list does not exist. The test `LearnsFromLabelledMailThenJudgesAWholeScanInOrder` pins that throw down. It then trains the engine with its own local `Header` helper and two arrays of spam and wanted subjects. That throw will surface in the scan status as a "no score" reason even though nothing is wrong. The engine is being wired into the mailbox scan, so a user who has not marked any intruders yet would see a failure on every scan.

I'd rather have `Judge` return one default verdict per message when the word list is missing. That means no score, with the right count and order, so callers can treat "untrained" exactly like "not judged". Keeping the throw and having the scan swallow that one error would mean matching on an error type or message. Returning empty verdicts is simpler and honest. The `kEngineUntrained` text then goes unused and can be dropped. The test flips accordingly: it asserts one verdict whose `score` is empty.

The training data should move out of this file. The scan tests and the learning path will need the same mail-header builder and the same sample vocabulary. So I'm putting `MailHeader`, a spammy and a wanted subject, and a `TeachSpamWords(folder)` helper into a shared support header. `TeachSpamWords` probably teaches the same spam and wanted samples the local arrays held. The bogofilter test then just calls `TeachSpamWords(options.words)` after the untrained check. The change-of-mind section still needs a few wanted subjects to relearn as spam with `forgetOther` set. I'll write three inline there, since the arrays no longer live here. The hostile-engine test only needs `MailHeader` in place of `Header`.

For learning from existing mail, whether through the CLI `apprendre` command or from a deleted intruder during a scan, the engine must not be taught the same message twice. Repeating a lesson inflates its weight. I'll add `LearnOnce(engine, wordsFolder, id, message, label)` that keeps a record in the words folder, probably in the ledger file named by `kLedgerFile`. It returns true when it actually taught the engine and false when that id was already learned with that label. If the id was learned under the other label, it teaches again with `forgetOther` true, so the engine undoes the earlier lesson first. Keying on an id such as a UIDL, not the message text, lets the same mail be recognised across scans.

To test the ledger without bogofilter, I'll define a small `RecordingEngine` in this file. Its `Judge` returns default verdicts, and its `Learn` appends a readable line: the message, "spam" or "bon", and "(oubli)" when it forgets. The test should pin the whole contract in one sequence. Teaching m1 as spam succeeds, and repeating it is refused. A different id, uidl 2, is taught independently as wanted. Relabelling m1 as wanted succeeds, and repeating that is refused. The recorded lessons must then be exactly "m1 spam", "m2 bon", "m1 bon (oubli)", in that order. That covers dedup, independence between ids, and the forget-on-change behaviour.

Edge cases to keep in mind: the ledger folder may not exist on the first call, which the scratch-folder test exercises through `dir / "Antispam"`. An empty message list still returns an empty vector before the word-list check. The bogofilter test should keep asserting that `wordlist.db` exists after learning.